The e-banking export benchmark does not measure what the user waits for. It times only the building and writing of the lines from orders that have already been loaded. The query that reads the orders and the final step of making the file durable and putting it in place are not counted. It also reports only the best run, while the user meets the first one. Its target allows twice the sqlite3 shell's time.

The benchmark should time the whole export as the command runs it after its save dialog. It should show the first run beside the best, print the machine's load so a reading can be judged, and hold the export to at most the shell's time on the best run.

Right now `nasIzvoz` opens the connection, builds a `BazaNaloga` and calls `IzvozUFajl(nalozi.NaloziZaIzvoz(ids), fajl, format, ...)`. The export writes to the file from a list of orders that has already been fetched. The loop keeps only the minimum of our times and the minimum of the shell's, divides the two, and fails the format when the ratio is above 2.0. That number looks good, but it is not the export the user sees. The command probably goes through `ExportNalozi` in `IzvozENaloga.h`, which reads the orders and writes them out as it goes. It also syncs the file and renames it into place. Timing a lower-level entry point therefore leaves out exactly the parts that changed.

The fix is to call `ExportNalozi(fajl, format, ids, nalozi, QDate::currentDate())` directly. That way the benchmark runs the same path as the command, and the timer covers the statement, the lines and the file. One alternative would be to keep `IzvozUFajl` and time the fetch separately. That would still miss the sync and rename, and it would measure a path that does not match the command once the writers take orders one at a time. The writers now accept `NaloziRedom` instead of a materialised `NaloziZaIzvoz`, so calling the command's own function is the only honest measurement. The two includes for `IzvozUFajl.h` and `NalogZaIzvoz.h` can go, and `IzvozENaloga.h` comes in.

For the figures, I want the first run reported as well as the best. A cold first run is what the user actually meets, and hiding it behind a minimum flatters us. Both this benchmark and the Excel one need the same thing, so the shared helper gets a small `bench::Merenje` that records the first time and the best time. It also gets `bench::Opterecenje`, which reads `/proc/loadavg` and returns "?" when that cannot be read. The header line prints the load average, so a slow reading on a busy machine can be recognised. The shell and our run keep alternating inside the loop, so both see the same cache and the same load.

The target tightens to 1.0. I hold that in a `kCilj` constant and use it both for the pass/fail check and for the trailing "over 1.0" marker. The pass/fail decision stays on the best-run ratio, as the header comment now says. The first-run ratio is printed as information only, because a single cold run is too noisy to gate the exit code on. The table grows to nine columns: format, orders, our first and best, the shell's first and best, the two ratios, and the file size. The CSV size column goes away, because that size tells us nothing about the comparison.

There is one edge case in `Merenje`. `prvo` starts at -1 as a "not yet set" sentinel, so it works because measured times are non-negative. If `runs` is zero, `najbolje` stays at 1e300 and the ratio becomes meaningless. That was already true of the old minimum, so nothing gets worse. HALCOM MULTI still runs on `doGranice`, because its header caps the count field at five digits. On the streaming path the count check now happens while the file is being written rather than up front. I should look at whether `ExportNalozi` refuses cleanly and leaves no partial file if the limit is ever crossed.

Each format's output should stay byte for byte what `IzvozUFajl` produced for the same ids. Tests for `ExportNalozi` should pin that down, along with the behaviour of the streamed HALCOM MULTI headers. In those headers, the total and the count are computed before the first line is written, or the write fails without leaving a file behind.